When an element file names a material number that the LCIA database does not hold, the impact run books it silently as zero impacts and zero cost. The totals then look complete but are quietly wrong. The run should still finish, but it should tell the user which material and which element file caused this. It should say so once per material, even when several elements name the same one.

Today CalcGeneric and CalcLibrary build each material use and hand it straight to BookMaterial. A material number with no row in prog.assess.mat falls through as row 0, which carries no impacts and no cost. Nothing is reported and the run ends with "Impact calculation completed". I don't want to abort the run, because the existing behaviour of carrying on is useful. What is missing is a message. So before each BookMaterial call I check MaterialRow against the table and, if the lookup fails, append a warning to the RunContext's warnings. I track already-warned material numbers in a bitset on the run so that each missing material is reported once. Both calc functions need the RunContext passed in, and CalcElm has to forward it. Numbers of zero or below, and numbers at or above kMaterialRows, are skipped. The zero or negative case probably means an empty slot, and the upper bound keeps the bitset index in range.

The test copies the office sample and swaps the granite row in GF_RECEPTION.FLE for material 400. It then runs LCA and checks three things: the run still completes, the exact warning text appears exactly once among the printed lines, and the last line is still the completion message.